Parsing a JSON number with Float32 or Float64 on the reader has to give the correctly rounded value, bit for bit, at the width asked for. Short numbers may take a quicker route than long ones. At its limits that route can round differently from a full conversion: mantissas just past what the width holds exactly, powers of ten that are not exact, a value parsed at one width and narrowed to the other. Nothing checks this today. A wrong last bit is silent and changes what callers store and compare.

The existing Floats test checks a few ordinary values and that negative zero keeps its sign. It never compares the result bit for bit with a reference conversion. A shortcut of the classic form builds an integer mantissa, multiplies or divides it by a power of ten in the target width, and gives one rounding. That is only correct while both the mantissa and the power of ten are exact at that width. The limits differ a lot between float and double, and a shortcut tuned for double, or one that rounds to double and then narrows to float, probably mis-rounds at float width. So the reader has to decide per width whether the short route applies, and fall back to full conversion otherwise.

I want a table-driven test that parses each text with std::from_chars into float and double and compares bit patterns through std::bit_cast. It needs bit, charconv and cstdint. I pick the texts to sit on both sides of each limit. The numbers 16777216, 16777217 and 16777218 sit around 2^24. 9007199254740992 and 9007199254740993 sit around 2^53. 1e10 and 1e11 sit at the last exact float power of ten. 1e-22 and 1e-23 sit at the double equivalent, and 123456e22 and 123456e23 pair a mantissa with those powers. Decimal points and negative exponents reach the division side. 19- and 20-digit mantissas go past 2^53, and the 20-digit one past a 64-bit accumulator. I add -0.0 and 0e5, plus tiny and minimum-normal values.

Both widths are parsed from fresh readers, so one result cannot leak into the other. The failure message carries the text. The reader's float code probably also needs a look to make sure the fallback keeps the exact digits.